The test helper that starts lumo as a child process cannot run it under resource limits. Shutdown tests need to check how lumo behaves when, for example, it is short of memory or file descriptors. Any limit has to apply to lumo alone. If the test process itself were limited, the test harness would be starved too and the results would not be reliable. Existing callers must keep working unchanged.

The args-based LumoProcess constructor forks, sends the child's stderr to the given file, builds argv from LUMO_BINARY and the arguments, and execs. Nothing touches rlimits. The only way to limit lumo today would be to call setrlimit in the test itself. That would constrain gtest and every later test in the same process, and lowering a hard limit cannot be undone. So the limits belong in the child between fork and exec, where they pass through exec to lumo and leave the parent as it was.

I'll add a small struct holding the resource number and the soft and hard values, and take a vector of them as an optional last parameter that defaults to empty. Existing call sites then compile and behave exactly as before. If setrlimit fails in the child, I exit with 125. That keeps it apart from 126 for a failed freopen and 127 for a failed exec, so a test can tell a bad limit from lumo's own exit code. The header now needs sys/resource.h. A test should start lumo under a low limit and check its stderr and exit code. It should also probably confirm that the test process's own limits are unchanged afterwards.